Sorting a large name set, such as the origins in a census, is slow. A plain comparison sort mispredicts at roughly every other comparison, and that dominates its time. Large sets should sort noticeably faster. The output must stay in exact byte order, including for names shorter than eight bytes, names drawn from very few byte values, and names containing high bytes.

Today Sort walks the arena once and builds a Cell holding each name's first eight bytes as a big-endian number, plus its reference. It then runs std::sort on that prefix alone. Afterwards, each run of names that agree in all eight bytes is ordered by the remaining bytes. For a big set the std::sort is the cost. I plan to keep that path for small sets and, from some size on, handle large sets differently. I will count names by their top two prefix bytes in one walk and deal them into buckets in a second walk. Then I radix-sort each bucket by the other six bytes, starting from the last byte. A bucket that is too big for a bounded scratch area, or tiny, still goes through std::sort. This avoids one enormous sort and keeps scratch memory capped. Prefix is also worth a single 64-bit load plus byte swap when the name has at least eight bytes, because it is now called twice per name. The later tie-break pass over equal prefixes has to stay correct as is.

The test should build sets from a few byte values, such as digits, signs and blanks. Lengths should run from zero up, so some names end inside the first eight bytes and are zero-padded. The sets must reach the large-set threshold. One case should put a single two-byte beginning past the scratch limit, so the fallback runs. Another should share every byte but the last and use 0x01, 0x7f, 0x80 and 0xff to check unsigned ordering. In each case the result is compared against a std::set model.